When the picture is letterboxed or scaled into the window, the hover test that picks between the image cursor, the game's system cursor and the default arrow gets the cursor position wrong. It treats window pixels as if they were back-buffer pixels, so parts of the game area count as outside and the letterbox bars can count as inside. The same hand-scaled mapping is used for cursor position and warping. The image cursor is also only borrowed from the caller, not held by the application. It should be the application's own running copy, so its state doesn't depend on the caller's animation object.

In the set-cursor handling of windowProc, the inside test takes the cursor position from platform::mouse().cursorPos and checks it straight against m_backBufferWidth and m_backBufferHeight. That is only correct when the client area matches the back buffer one-to-one. Once the window is scaled or the full screen is letterboxed, the check is wrong. I will get the client size from the mouse source and ask m_graphServer->windowMapping(cw, ch) for the presentation mapping. Then I take offsetX and offsetY off the position and divide by scaleX and scaleY, which gives back-buffer coordinates to test with a half-open range. Cursors over the bars then fall outside. A zero client size counts as outside, and so does a missing graph server, which keeps the current rule. The input server's updateCursor and setMousePos need the same inverse and forward mapping, so all three places agree.

Ownership of m_cursorAnim changes as well. The input server will keep a heap copy of the caller's aAnim, copying it over an existing one when the animation is new. The application therefore has to delete m_cursorAnim in its destructor and null the pointer. It does this before resetting the window object and before clearing g_application. I need a_sprite.h for aAnim's full definition here so the delete is valid. The input server's own cleanup must also delete the copy rather than just null it. Otherwise we leak it, or risk deleting it twice.

Tests should pin several things down. The application's cursor must be a separate copy that is running while the caller's animation is not. Switching to another animation must reuse the same object. A hover over a letterbox bar must give the default arrow.